When the program starts and the data folder under the user's home cannot be created, for example because a plain file already sits where the data home belongs, the failure is not reported to the user clearly. Startup should show a critical message naming the folder it could not create, then quit with code 1.

Startup has a known outcome when the game and data folders come from the files beside the program. The case where the data root under the home cannot be made has no outcome pinned down. The test fixture already gives me `home`, `writeBytes` and a fake host that records `messages` and `quitCode_`. Writing a file at `home` makes creating `home / "FernoData"` fail, because its parent is a file and not a directory. The startup code where the data root gets created probably needs to catch that failure rather than carry on or throw. I still have to check how it handles a create error today.

At that point I want one message, built from "无法创建数据文件夹 " plus the full path. Its icon should be `forms::Icon::Critical`, and startup should stop with quit code 1 and do no further work. The test asserts exactly one message, so no follow-up prompt such as the help question may appear. It also checks the exact text and the exit code.